A WAV file whose data chunk has an odd size carries a pad byte after the data. If the RIFF size leaves that pad byte out, the converter currently reads the pad byte as one more sample. For 8-bit PCM or µ-law, a 0 byte decodes as a full-scale click at the end of the clip. Such a file should convert exactly like the same file with a correct RIFF size.

In read_container, a data chunk that ends exactly where the RIFF size says the file ends, followed by more bytes that are neither a chunk nor a tag, is treated as a header written once, early. In that case plan.data_bytes becomes everything available and data_to_end is set. The guard only asks that end < file_size. So when the claimed size is odd and the RIFF size stops just before the pad byte, that single trailing byte satisfies the guard, and the pad byte gets swallowed into the data. The chunk_at and tag_at checks already look at end + (claimed & 1). The size comparison should do the same: end + (claimed & 1) < file_size. Then a lone pad byte past the data counts as the data's, and only real trailing content triggers the read-to-end path. For even sizes nothing changes.

The test should build odd-length 8-bit PCM and µ-law mono clips and first assert that the data size really is odd. It then sets the RIFF size to the padded file size minus 9, so the pad byte is left out. The conversion must match the conversion of the correctly padded file byte for byte, and that reference conversion must not have failed.